Python code has no way to ask how many model objects are currently alive. Scripts and tests that want to check for leaks or track object lifetimes have nothing to call. The module should expose a `get_num_alived_objects` function that returns this count.

The module's `defineModule` registers a handful of helpers (`dev_mode`, the `log_*` functions), each wrapped through `pykov::adapt::function`. None of them reports object lifetimes. The count already lives in `model::ClassRegistry::instance()->getNumAlivedObjects()`, so the missing piece is only the binding. I follow the existing pattern: a small free function beside `devMode` and the logging helpers, registered with `m.def` and a docstring. I don't reach into the registry from a lambda, which keeps every export shaped the same way for the adapter.

The registry's return type is probably an unsigned size. I cast it to `std::int64_t` so the adapter hands Python a plain signed integer, as I expect its other conversions do. That needs the `model/ClassRegistry.h` include here. A test should create and drop objects from Python and check that the count rises and then falls back to where it started.